Form controls in displayed documents behave like painted pictures. They do not act as real, focusable window controls. The only script event a control can report is a click. Focus, blur and change scripts never reach the viewer's owner, and a file input's browse button cannot ask the owner for a file name. Handlers also cannot tell which control fired. Tabbing to a control or a link does not scroll it into view, Enter on a focused link does not follow it, and hovering a control does not show its TITLE. Embedders need all of this to script and navigate forms from the keyboard.

Today the document host interface offers only two form hooks: FormSubmit and ObjectClick(script). The viewer implements ObjectClick by calling its public OnObjectClick field with the sender and the script. FormSubmit is already deferred through the viewer's own queue with a QPointer guard. Nothing passes the control, and nothing gives the document a widget to parent real controls on. So the document cannot make window controls at all, and there is no way to keep a focused control or link on screen.

I don't want to add one virtual per event to THtmlDocumentHost and have the viewer forward each of them. Instead I give the document a bundle of handlers, TFormEvents, with a callback for click, focus, blur and change, plus file browse and submit. The document calls them directly, and each one fires only when set. The viewer's public OnObjectClick and OnFormSubmit fields become setters with read-only accessors. Each setter rebuilds the bundle and hands it to the document, so a handler set after loading still reaches the current document. Submission keeps its queued path. The viewer's wrapper for it must still post to the queue rather than call straight through, because firing it inside the document's click handling could reload the document under the control. The file-browse callback takes the file name by reference: the edit's text goes in and the chosen text comes back, in UTF-8.

The host keeps the things only the window knows. DrawingSurface returns the panel that parents the controls. When it returns null, as in TNullDocumentHost, no window controls are made, so parsing without a window keeps working. KeepInView scrolls by a document Y, with slightly different margins for links and for controls. ControlMouseMove reports a control's TITLE, or falls back to link tracking when the title is empty. FollowLinkFromKeyboard sets the hot spot and posts the link message. The header needs forward declarations of QWidget and TFormControlObj. Every caller of the old ObjectClick, and every user of the OnObjectClick and OnFormSubmit fields, probably including the frame viewer, still needs a look.

Tests should pin down several things. A document parsed with the null host creates no widgets. Handlers set after a load still fire, and they receive the right control pointer. Submission arrives asynchronously and never fires after the viewer is destroyed. An unset handler is never called. Focusing a control below the visible area scrolls it into view.